The frame-collecting test helper works only with RFB connections. The D-Bus display tests therefore carry their own copy of the same recorder and quiet-wait logic. I want one shared recorder that any display client can use, so both kinds of test use the same code.

Today the support recorder `RfbFrameRecorder` has an `attach` that takes an `RFBConnection&`. It hooks `setOnFrame` and `setOnDisconnect`, and the shared `waitForQuiet` helper works on that recorder. The D-Bus display test can't pass a `DBusDisplayConnection` to it, so it keeps a private `DisplayRecorder` and a `waitForQuietFrames` that do the same job. The only thing blocking reuse is the parameter type. I'll have `attach` take a `GuestDisplayTransport&`. It probably declares the frame and disconnect setters both connections implement, but I still need to check that in its header. I'll also rename the recorder to `DisplayFrameRecorder` and move it into a matching header, because the RFB-specific name would mislead now.

In this RFB test file the only changes are the include, the using-declaration, and the local variable's type. The behaviour stays the same. The other RFB-based test needs the same edits. The D-Bus test drops its copies, its `<mutex>` include, and switches to `test::waitForQuiet`. The existing tests already cover this, so they just need to keep passing.